A connection string built from a database path and a passphrase only reads the path back intact. An office's own passphrase holding ";", a double quote or outer blanks comes back cut short or changed after parsing. Any passphrase should survive the round trip exactly, just as paths already do.

Today buildConnectionString quotes the Data Source value when it holds ";", a double quote or leading or trailing blanks, doubling any inner quotes. It appends the password raw at the end. parseConnectionString then splits on ";" and trims, so a passphrase like ` "o;w=n" ` loses its blanks, is cut at the semicolon, or has its quotes read as quoting. The fix is to apply the same quoting rule to both values. I will pull the rule into a small local lambda and call it for the path and for the password. I will not copy the condition a second time. A plain passphrase stays unquoted, so existing strings look the same.

The fuzz target already round-trips arbitrary text as the path with password "pw". It should also round-trip the same text as the password, with a fixed path "x.mdb", and abort on any mismatch. The table test should gain a case whose password has blanks, quotes, ";" and "=" around it.